Station listings built from observation datasets lose information in two cases. First, only the variables literally named "site_id", "site_name" and "elevation" are read. A network that names them differently, such as a castnet file with "SITE_ID", gets synthetic ids, no names and no elevations, even though its mapping already says which variable plays each role. Second, when several datasets in one call have no ids, each one numbers its stations from "S000" again, so different stations share the same id. Ids should come from the real variables where they exist and stay unique across the call.

Today `add_station_records` checks `variables.contains("site_id")`, `"site_name"` and `"elevation"` with those exact strings, then indexes `ds["site_id"]` and the others directly. The mapping is already read in `get_station_coords_from_obs`, and its `coords` dict (`roles`) is used to resolve `lat` and `lon` with fallbacks. But `roles` is a local inside the try block and never reaches the record builder. So a castnet dataset whose id variable is "SITE_ID" fails the check. Its stations fall back to `numbered("S", i, 3)`, and names and elevations come out as None.

The fix is to look each part up in two steps. If the dataset has a variable with the canonical name, use it. Otherwise ask `roles.get(part)` for the network's name and use that if the dataset holds it. If neither exists, return an empty `py::object`, whose truthiness gives the existing `has_*` flags. I keep the canonical name first so that datasets which already work behave exactly as before. I also check the network name against `variables`, so a mapping entry for a variable the file lacks does not cause a KeyError. Making a small helper for the three parts is better than three copies of the same two checks. To use it I have to hoist `roles` out of the try block next to `lat_field` and `lon_field`, and pass it in. The model path does not need it.

The numbering bug comes from `i` restarting at zero for every dataset. I add a counter that lives in the caller across the dataset loop, passed by reference. Each dataset without ids takes the counter's current value as its starting number and advances it by `n`, the length of its lat variable. Datasets with ids leave the counter alone, so only unnamed datasets use up numbers. Advancing by `n` instead of by the number of records actually emitted is deliberate. Positions outside the bounds or already in `seen` are skipped, but the numbers stay stable per position and can never collide. That leaves gaps, which is fine. A dataset that returns early because it lacks the lat/lon variables consumes nothing, because the counter is touched only after that check.

Some edge cases need care. The value `roles.get` returns might be a non-string. `variables.contains` handles any hashable key, so a hashable value is harmless. The default for `roles` is an empty dict, so `.get` always exists. If the mapping lookup throws before `roles` is assigned, the existing handler presumably returns or raises, and `roles` is never used. That is worth a quick check. The `numbered` helper keeps its width of 3. Past 999 it presumably just widens, but I should confirm that it does not truncate.

One subtlety: `bool(id_field)` on a `py::object` is true when it holds a reference, not when it is Python-truthy. A returned `py::str` name is always non-null, so that works even for an empty string. I also add a `c.at()` before the lookups, in line with how the function marks its steps elsewhere.

Tests should cover several things. A dataset with "SITE_ID", "SITE_NAME" and an elevation variable under network names, with the mapping's coords naming them, should produce the real ids, names and floats. A dataset carrying both "site_id" and a mapped alternative should prefer "site_id". A mapping that names an absent variable should fall back to numbering. Two id-less datasets of three and two points should produce S000–S002 and then S003–S004. A dataset with ids placed between them should not shift the numbers. Bounds filtering should leave gaps rather than reuse numbers.